The code that turns a list of lead numbers into text, such as "13, 23, 37" in notes or a space-separated field in a results row, is written out again in several places. The copies use different separators and can drift apart. The output should come from one shared piece of code and read exactly as it does now.

In this file, leads_text builds a comma-and-space list of ints for display_leads_note. The batch tool has its own leads_text that takes a separator. The results-row code has a third copy that joins with spaces and returns empty when leads[0] is 0. All three do the same loop: put the separator before every number except the first. So I'll put one joiner next to in_quotes in formats/quoted, taking a vector of ints and a separator, and call it from all three places. It goes there and not in this file because this file's helpers are local and the other callers would have to include it. Keeping the separator as a parameter covers ", ", "," and " ".

An empty vector must give an empty string. The leads[0] == 0 check stays with the results-row caller, since it belongs to that field and not to joining. The taken array here and the display-lead array elsewhere get turned into a vector at the call site. A test should check the exact joined text for empty, one, and several numbers with each separator, and check that the notes text is unchanged.